The benchmark program that times PanelLink exchanges through the sim backend and reports CPU share does not match the project's formatting style. Some lines run past the column limit, and there is a stray double blank line after the includes. It should be brought in line so the formatter check passes and future diffs stay free of whitespace noise.

This is purely a formatting pass with no change in behaviour. The file has an extra blank line between the last include and the anonymous namespace. Two printf calls are too long: the title line for the exchange round-trip table and the header row of the CPU-share table both run past the limit that the rest of the code keeps to. From the wrapping elsewhere, that limit is probably 100 columns. Meanwhile the PanelLink sources are being reflowed the same way, with the one-line closeDevice body expanded and the writeTimed and exchange signatures repacked. So I am applying the same formatter rules here rather than hand-picking a layout.

For the title string, I move the whole literal onto its own indented line after the open paren. For the table header, I split the literal into two adjacent string literals, which the compiler joins. The split falls right after "daemon CPU (ms) | ", so the printed text stays byte-identical, trailing space and "target |\n" included. The format strings have no conversions in the split part, so the printf arguments are unaffected. There is nothing to test beyond confirming that the output text is unchanged and the formatter reports the file as clean.